The plugin-host test matches parameters loosely: a host name of at least 15 characters counts as a match if the full name merely starts with it. Our VST2 build shows full names, so this leniency can hide a wrong or clashing parameter. Every format should be required to show each parameter's exact name.

Today the test uses isHostNameOf. It accepts a host name when that name is at least as long as the smaller of 15 and the expected name's length, and the expected name starts with it. The idea was that VST2 hosts only get 15 characters plus a terminator. JUCE's VST2 wrapper passes longer names through, though, and we ask getName with 64, so we get the whole name. The prefix rule is therefore needless slack. It can also pick the wrong parameter when two names share a prefix of 15 characters or more, since findParameter returns the first hit.

I mean to drop the helper and compare with plain string equality in both places: in findParameter, which LV2 needs because it orders parameters by identifier, and in the per-index check for VST2 and VST3 in ShowsTheParameterTableWithItsDefaults. I keep the comment above findParameter and extend it to say why VST2 gets the full name too. The existing tests become the pin: a name cut short by any format should now fail, and no helper for VST2 alone is needed.